The results page can only be built from the one fixed table of result rows, and that table's size is part of the page's type. Tests cannot build the page from another table of rows. Let the page take any table of rows. A row with no field on the page, or two rows naming the same field, should fail with a clear error instead of building a broken page.

Today kResultRows is declared as a std::array of exactly 11 rows. The page sizes its Edits_ array with kResultRows.size(). The constructor keeps a parallel list of 11 edit names that only lines up with kResultRows by position. So the row count lives in three places, and the page can't be built over another table. I'll have kResultRows deduce its own size through std::to_array<ResultRow>, so adding a row doesn't mean editing a count.

The page gets a second constructor taking a span of rows, and the default one delegates with kResultRows. Edits_ becomes a vector. The positional names go away: each edit's name is found by looking up the row's field pointer in a field-to-name table. Before anything is built, I check every row. If a row has no known field, or repeats an earlier row's field, the constructor throws std::logic_error naming that row's caption. Labels get the page as parent, so an early throw leaks nothing. Tests should cover the default table, an unknown field and a duplicate field.